The served camera reports a fixed 32 GiB card that never fills, so clients cannot test how they cope with a full card. The card should have a byte budget that can be set. It should report free space and free picture slots from what it holds. A capture should be refused with Store Full when the next picture would not fit, as a real camera with a full card does.

Right now GetStorageInfo in the operation handler builds its StorageInfo inline. It takes the mutex, sums the sizes of everything in objects_, and reports against a hard-coded kCapacity of 32 GiB. Free images are the free bytes divided by a 4 MiB kTypicalPicture. Capture never looks at space at all. So the card reported here and the pictures actually stored are unrelated, and the card can never be full.

I'll move the card arithmetic into the pictures code, where objects_ and the captures live, and have the handler ask for CardInfo(). That way the capture check and the reported free space use the same helpers: held bytes, and the size of the most recent non-folder picture, which is zero when there is none. Capture refuses with kRespStoreFull if held plus that next size would exceed the budget. freeImages has to be clamped to UINT32_MAX, because a large budget could overflow the cast.

The budget must be settable, so tests can use small numbers. The new response constant goes in the protocol header.

A test should take two 1 MB pictures under a 2.5 MB budget. Then it should check three things:
- the third capture gets Store Full and no object-added event;
- storage info reports 2.5 MB max and under 1 MB free;
- deleting one picture lets the next capture succeed.